When some channels are switched off and a pedestal or SAM DAC offset calibration runs, the calibration covers only the SAM blocks that are still on. The blocks that were off are left unmeasured, so their stored calibration is incomplete, and it stays that way once the user turns those channels back on. Both calibrations should measure and store every SAM block whatever the user has switched off. The user's channel choices must be exactly as they were once the calibration ends, and the user should be told that off channels were measured anyway.

Today the channel enables in `st.gui.ChannelEnabled` decide which SAM blocks the board reads out, through `Set_EnabledSAMBlocks`. Calibrate_Matrice and Calibrate_SAMDACsOffset probably run with whatever the user left on. A block whose channels are all off then gives no data for the pedestal average or the line DAC search. Calibration results are per block and are saved per block, so a partial run leaves holes that look like valid results.

My fix is a shared step that both calibrations call before they measure. It sets every channel of every block on, `kChannelsPerBlock * board_blocks(st)` of them, and pushes that to the board with `Set_EnabledSAMBlocks`. If any channel was off, it writes an info message saying the off channels are measured and turned off again afterwards. I prefer this to making the calibration loops ignore the enable flags, because readout is driven by the board's enabled-block register, and bypassing it would mean a second readout path. The calibrations already restore a snapshot of the state when they finish, so the user's enables come back through that snapshot. That still needs a check on both paths, including early returns. The helper is declared next to `calibration_board_ready`.

The edge cases are a mixed block and fully disabled trailing blocks. Switching off from channel 2 upward covers the trailing blocks, not a mixed block. The pedestal case with 30 requested events and one event per readout still has to average correctly across all blocks. The SAM DAC case with `blt` of 1 and 64 columns must bring every line, including those in blocks that were off, to within a count of mid-scale. With `blt` of 6 all channels stay on, so the existing coverage is unchanged. After the run, channels below `first_off` must read 1 and the rest 0. That shows the restore works both ways, and also that channels the user had on are not switched off.

In the tests I add a small helper that clears the enables from a given channel and applies them to the board. I extend the pedestal table with a `first_off` field: `kMaxChannels` for the existing cases and 2 for a new one. I also rename that test to say that every channel is averaged. While touching the SAM DAC tests, I pin `sam_dac_signed_value` at both ends of each half: 0 gives 0, 63 gives -63, 64 gives 0 and 127 gives 63. Its declaration leaves the SAM DAC calibration header, probably for a DAC header, so the test must still reach it through its includes.